When a picture or text file is saved, nothing tells the user it worked. Only failures show a message. The user should get visible confirmation of where the file went, like the status bar text the print path is getting. Without it, users can't tell whether a save happened.

Right now writePicture returns true straight after writeBitmap succeeds, and saveTextFullPath returns true after its check passes. Only the failure branches speak to the user, through ws.prompts->message with the path and the error. The view observer is getting a resultReported hook, which the main window probably shows in its status bar, and printing reports "Напечатано: …" through it. Saving should report the same way, with "Сохранено: " plus the path. A modal prompt on every successful save would interrupt batch work, so a passive report through ws.view fits better.

The report belongs only on the success paths, after the write has finished, so that a failure still produces only the error message. The default resultReported does nothing, so other views need no change. A test should check that a successful save sends exactly one report carrying the full path. It should also check that a failed write sends no report and still shows the error prompt.